Tests that start a child copy of their own test program each spell out the same command line by hand: the program path, a gtest filter, and the flag that also runs disabled tests. The copies are repeated across several test files and can drift apart. One shared way to build that command is wanted, so that every child launch stays consistent.

Today each two-process test in the database tests builds a vector of three arguments for `ChildProcess::spawn`. The first is `testing::testProgram().string()`, the second is "--gtest_filter=" followed by the child suite pattern, and the third is "--gtest_also_run_disabled_tests". The file logger, process exit, exit-in-flight and network namespace tests repeat the same pattern. The child halves are disabled tests, so forgetting the last flag would make a child run nothing at all. The shape is identical every time and is easy to get subtly wrong. I'll add `testChildCommand(filter)` next to `testProgram` and `builtProgram` in the testing helpers. It returns the vector of strings, and each call site passes only its filter, such as "DatabaseReadOnlyChild.*" or "DatabaseWriterChild.*".

Returning a plain vector instead of spawning inside the helper keeps it composable. The namespace tests need to put "ip netns exec <ns>" in front, and they can append the helper's arguments after that prefix. The environment maps, timeouts and waits stay as they are. There is no new behaviour to test. The existing child-process tests, including the two in this file, are what should show that the children still run with the same arguments.